The trailing comments in the table of malformed password strings, in the test AnythingNotExactlyInTheFormIsAPlainPassword, do not line up. A few of them, such as "no hash" and "empty salt", start at different columns from their neighbours. This makes the table harder to scan, and it will likely be flagged or rewritten by the project's formatter. The comments should sit in one consistent column, matching what the formatter produces. The test's behaviour and its inputs must not change.

The test feeds a list of near-miss strings to the password hash parsing and expects each one to be treated as a plain password. Several entries carry trailing comments that explain what is wrong with them: upper-cased, no hash, no count, empty salt, hash cut, and "+" not ours. Most of these comments already share a column set by the longer entries. The "no hash" comment sits one space short of that column. The "empty salt" comment follows its string after only two spaces, because that entry is short.

This is whitespace only. I am not touching any string literal, because the strings are the test data and one changed character could turn a rejected form into an accepted one or the reverse. I will pad the two stray comments with spaces so that they start where the formatter aligns consecutive trailing comments. The other option is to drop the comments or move them onto their own lines. That would lose the direct pairing between each malformed string and its reason, and the formatter would probably not produce that layout anyway. The neighbouring comments, like "no count", "hash cut" and "+" not ours, are already in the right column and keep their spacing.

Nothing else should need to change because of this. Other files may get the same formatting pass, but that is separate work. No new test is needed. The existing test should pass exactly as before, since the compiled strings are byte-for-byte the same. The only thing to check is that running the formatter over the file afterwards leaves it unchanged.